Every result file the solver writes through the whole-file writer waits for an fsync before it replaces the old file. For regenerable outputs this costs run time, roughly 0.1 s for a year's 6 MB. Files that can be made again by rerunning should be able to skip that wait. Files that matter should keep the full guarantee.

Today WholeFileWriter::finish calls ::fsync on the QSaveFile handle on Unix before the rename, unless the writer has already failed. A failing fsync goes through setFailed with the strerror text. That wait is right for files whose only copy is this one. The result files from OutputManager (states, CCD, room fluxes, wall values) are made again by a run, so the sync only adds time. I don't want to drop the fsync for everyone, and I don't want callers doing their own handle tricks. So the constructor takes a sync choice, defaulting to SyncToDisk, and the result writers pass NoSync.

Without the sync, a full disk is still reported, because the write itself is refused. Only a power cut right after the rename may leave an empty file, which is acceptable for regenerable output. Existing callers keep the old behaviour through the default. The header documents this trade-off, and openResultFile's comment says why the result files skip the wait. A test should check that a NoSync writer still commits a complete file and still reports a write failure.